The settings window gives no way to choose which text recogniser does screen-text capture. It also gives no hint whether Tesseract is installed at all. Users on Linux with the Tesseract library built in, or with the command-line tool, cannot pick one over the other. When capture fails, they cannot tell whether the tool is missing. I want a text-capture section in settings with a choice of Auto, Tesseract, or the built-in recogniser, and a short explanation of what Auto does. It should also show where Tesseract was found, or how to install it.

SettingsWindow::build lays out a column of sections, the reset notice and then Shortcuts, and refresh() pushes model state into those widgets. Nothing covers OCR. The recognition chain already reads an engine value from settings and looks for the Tesseract tool along its default paths. That path list is private to RecognitionChain, so settings cannot report it. I make defaultToolPaths public so SettingsModel::tesseractStatus can run findExecutable over the same list. That way the status the window shows and the tool that capture really uses cannot drift apart.

In the window I add a QFormLayout after the reset notice. It holds a combo filled from SettingsModel::ocrChoices, with the engine enum stored as item data, not the row index. Then come the caption and a selectable status label, both styled as "secondary". I use `activated` and not `currentIndexChanged`, so only user picks write to settings. refresh() still sets the index under a QSignalBlocker to be safe. findData keeps working if the order of the choices changes. The status text is recomputed on each refresh, so installing Tesseract while the window is open shows up the next time it refreshes. Selectable text lets the user copy the apt command.

The model stores the raw enum value under OCRSettings::engineKey. A missing or unknown stored value, such as an old "Apple", falls back to automatic. A test should round-trip every choice through the "ocrEngine" key and check the unknown-value fallback. It should also check that the status always starts with "Tesseract: ", whether or not the tool is installed.